Transparent picture buttons draw nothing behind their caption at rest. The white caption can be hard to read wherever the background underneath is light or busy. These buttons should keep a readable caption on any background, while still showing clear hover and pressed feedback.

Today, in the transparent branch of TPictureButton::paintEvent, a rounded shade is filled only when the button is enabled and either hovered or down. That shade is white, with alpha 40 on hover and 70 when pressed. At rest the caption sits directly on whatever is behind the button. A white wash does nothing to help a light caption. So I am switching to a dark slate shade (15, 23, 42) that is always drawn. It has a faint base alpha of 70, rising to 110 on hover and 140 when pressed. Hover and pressed states only apply when the button is enabled, so a disabled button keeps the base shade. I keep the same rounded rect inset by 1 with radius 6. The picture is still not drawn for transparent buttons.

The existing test expects an exact black pixel at (2, 2). That no longer holds once a translucent dark fill sits over the black parent. I will sample (3, 3) instead, safely inside the rounded inset. The assertions become that red and green stay low, which pins down that the background shows through under a dark shade rather than a painted picture.